Deleting an invoice has to remove that customer's postings for the invoice's number. Today the lookup casts and pattern-matches the text of every one of the customer's movements. That is slow on large ledgers. The delete should find the postings through an indexed numeric invoice number. It must keep the same matching: "007" is invoice 7, and a movement with no numeric invoice number never matches.

Right now removeInvoice deletes from tarvcarihareket by carihesapid. For each of that customer's rows it trims faturano, tests it with a regexp and casts it to decimal(20,0) before comparing. No index can serve that comparison, so every one of the customer's movements gets scanned. The schema now gives each movement a faturanosayi column with an index. It holds the same whole number the old expression computed, and NULL for empty, blank or non-numeric text. So I'll filter on faturanosayi = ? and carihesapid = ?, and put the number parameter first to match the new order. NULL never equals a number, so the rule that invoice 0 does not match blanks still holds.

This only works if every writer fills the column. The debit posting in the invoice entry form has to write the number into both faturano and faturanosayi, and the big-table test fixture has to fill it too. Any other insert into tarvcarihareket probably needs the same check. Existing rows rely on the migration keeping the values the former computed column gave them. That test should cover "007", "+7", " 7 ", negative and 20-digit numbers mapping to values, and blank, "7a", "7.5" and NULL mapping to NULL. It should also confirm the index survives.